Failures across the platform layer and the application come back in separate shapes. Some carry only a bare numeric OS code, others only a German message string, and a poisoned guarded value just reports "no value". Callers therefore cannot tell what kind of failure happened, and messages and codes cannot travel together. We want one error value that carries code, text and kind, and the tests should check the part they care about.

Right now the named-event tests compare `open_named_event(...).error()` directly with `platform::kErrorFileNotFound`. That only works because the error type of that expected is a plain numeric code. The platform filesystem and TCP tests do the same. The lock, protected-write, URL and creation-target tests instead compare `.error()` with a string. Once all these functions return a single structured error with `code`, `text` and `kind`, those comparisons stop compiling. I could overload `operator==` against integers and strings to keep the old spelling, but that hides which field is being checked. So I'd rather have each assertion name `.code` or `.text` explicitly.

In this file there are three places to change. The first is the missing event before it is created. The second is the event after `reset()` removes it. The third is the reopen after the holder is killed in the cross-process test. Each should still assert file-not-found through `.code`. Elsewhere, streamed diagnostics such as `<< result.error()` need `.text` or `.code`. The guarded test should also pin down `Error::Kind::lock_damaged`. Calls that now ignore a returned result probably need a `(void)` cast, as the concurrency test does.